The benchmark's opening line says how many fitting jobs run at once and gives a fixed count of encoder and decoder threads per job. It works those counts out with the old thread-sharing rule. Each job's codec threads are now settled when its work starts, from the cores that the jobs already running leave free, so there is no single per-job figure to print. The summary line should describe how our fitting really shares the cores. It should not report numbers that no job actually gets.

Right now the benchmark's main calls CodecJob::threadsFor with the input count, ProcessFigures::cores() and CodecJob::maxRunning(), and prints the encoder and decoder counts it returns. That call keeps the old three-argument signature. threadsFor now takes five arguments: alive, running, claimed, cores and maxRunning. A Claim works it out under a lock, using the jobs running and the encoder threads they hold at the moment it is made. So the first job of a long batch, the last of four, and a job alone each get different numbers. A single figure computed up front would mislead.

I could fake a snapshot by passing running and claimed as zero. That would only print the first job's share, though, and call it every job's. It is better to drop the thread figures and say "up to N jobs at once sharing the cores". maxRunning() still caps the concurrency. The arg placeholders need renumbering: %10 is maxRunning and %11 is rounds. The other benchmark needs the same wording change. The arg count must match the placeholders so the message formats fully.